The random comment generator used in round-trip testing can give one request two parameters with the same name, because it picks each name independently from a small list. A real comment never documents one parameter twice, and the reader and updater may reasonably merge or drop such duplicates, so round trips fail for reasons that are not bugs. Every generated request should name each parameter at most once.

Today the loop in the generator runs zero, or one to four, times and pushes a ParamEntry each time, with a direction and a name each drawn with pick, and words drawn with words. Nothing stops two entries from sharing a name, and a four-entry request drawn from a short names list collides often. The reading side probably keys parameters by name, especially now that comments get updated in place against the declaration, so a duplicate may come back merged or in a different order. The round-trip comparison then reports a mismatch that reflects the generator, not the reader.

I will draw the name first and skip the entry when r.params already holds that name, using std::none_of, which means adding <algorithm>. I skip rather than redraw so the loop stays bounded however small the names list is. The cost is that a request can end up with fewer parameters than n, which is fine. Direction and words are drawn only when the entry is kept, so the random sequence shifts, and any seeds pinned elsewhere probably need a look. I also add "each parameter name once" to the header's description of an ordinary request. A test should check that no generated request repeats a parameter name.